Some model files have triangles with a corner that is NaN or infinite. Today those triangles are imported as they are, and they break everything computed from the model, including its measured size. Such triangles should be skipped, and the load report should say how many were left out.

Right now AppendMesh checks each triangle corner's index against the mesh's vertex count and then pushes the face. It never looks at the position the index points to, so a triangle with a NaN or infinite corner goes into out.faces unchanged. The measuring code calls Grow on every entry in model.positions, so a single bad point spoils lo and hi. My fix is to check, in the corner loop, that each resolved position out.positions[c[k]] is finite in x, y and z. If any corner fails, I count the triangle in a new nonFinite counter on ImportedModel and skip it. I don't want to remove the vertices themselves, because the indices and the join remap depend on their positions staying put. Dropping faces leaves the vertex array untouched.

Three other places need changes. Measurement should grow its bounds only from the corners of kept faces, and Grow should also ignore non-finite points. The count has to be passed through ModelLoadInfo and printed with the report on dropped primitives. A test should load a mesh where one triangle has a NaN corner. It should check that the face count goes down by one, that nonFinite is 1, and that the bounds stay finite. Another case worth testing is a joined mesh, where remap sends a corner to a shared vertex.